Text extraction reopens each document by name at every step: the zip reader, the Word binary converter, the RTF and plain-text readers. When a caller already holds an open descriptor for the document, it should be read through that descriptor. Reading by name can fail or reach a different file if the path has gone or changed since the caller opened it. Output files are also opened ad hoc with fopen and should be created one consistent way.

Right now ZipArchive's constructor calls unzOpen64 on the path, so minizip opens the file by name through its default stdio functions. Now that ReadContext carries a documentFd and OpenForReading(path, fd) exists, I want the archive to accept an fd as well. minizip offers unzOpen2_64 with a zlib_filefunc64_def. The simplest approach is to fill it with fill_fopen64_filefunc so read, seek, tell and close stay the library's own, and replace only zopen64_file when fd >= 0. My replacement ignores the name and mode and returns OpenForReading({}, fd).release(). The opaque pointer points at the constructor's fd parameter. That is only valid while the constructor runs. I should check that minizip calls zopen only inside unzOpen2_64 and never again later. When fd is negative the default functions run and the path is used as before.

extractMember's output moves to CreateForWriting to match the Word converter. Callers that build a ZipArchive need the new fd argument, which probably means the docx and xlsx readers. A test should open an archive through a descriptor whose path has been unlinked, and check that the -1 path still reads a normal archive.